The PNG loader's comparison tests against libpng only use small fixtures. Deflate streams that small never contain the long dynamic Huffman codes that real textures produce, so a mistake in decoding them could slip through even though the suite passes. I want coverage that decodes pictures the size of real textures, in several colour types, and checks that the loader's output matches libpng's exactly. That way the inflate paths that real content exercises are actually tested.

The existing tests, such as MatchesLibpngOnFilesLibpngWrote, encode fixtures with libpng and then call ExpectSameAsLibpng to check that our loader agrees. Those pictures are small and fairly regular, so zlib mostly emits short streams whose Huffman tables stay simple. The long dynamic code lengths, and the full literal/length alphabet that big, varied images trigger, probably never show up. Rather than shipping binary texture files, I'll generate the pictures in the test. Each sample gets a smooth sin/cos shade plus a few bits of grain from a plain linear congruential generator, taking the top three bits of the state. Seeding the generator fixes the bytes on every run. The grain stops zlib from collapsing the data into long matches, and the shading keeps the filters busy. A few channel combinations give different row strides. I'll pick 512×384 RGB, 256×256 RGBA, and 512×512 grey, setting options.filters to PNG_ALL_FILTERS so libpng chooses among all five filters per row.

A few edge cases matter. The shade stays between 20 and 180 and the grain adds at most 7, so the cast to uint8_t never wraps. StoredBpp gives the channel count at bit depth 8. SCOPED_TRACE should name the size and colour type so a failure points at the right case. I'll need std::sin and std::cos, so the file has to include <cmath>. The test should confirm that every decoded byte matches libpng for each case. It relies on the existing WriteWithLibpng and ExpectSameAsLibpng helpers and adds no new machinery.